When a preprocessor line cuts a statement short, the formatter mis-lays the rest of the statement that follows it. Two cases go wrong today. The first is a statement left without its ';' outside any call, where the next branch supplies the operand or continues the expression ("x" / "#ifdef A" / "- 1;"). The second is the rest of a call whose argument before the line was a string literal in a run of literals. Such a rest should keep the run's line break and sit at the continuation indent, as it would without the directive.

Right now, when the next child is a preprocessor directive, emitExpression records openArgumentColumns_ via columnsGoingOn. That function computes lastCodeKind of the formatted text itself and uses it only to decide on a wrap indent. Nothing keeps that kind around. So the sequence walk cannot tell what the cut-off text ended in. It only continues statements that had open columns. The expression formatter then lays out the rest with only openGroupsBefore_, with no idea what token came before the line. A lone literal and a literal that continues a run of literals are therefore handled the same way. I want the kind computed once, kept as kindGoingOn_, and passed into columnsGoingOn instead of recomputed there. On the way back in, the emit side gets kindBefore_, which layOutStatementText forwards to formatInsideGroups.

In emitSequence, goesOnFrom decides whether a child continues a statement that is open without a ';'. After a token that awaits an operand, any expression or data declaration continues it, since the parser may read "c;" as a declaration. After a complete operand, only an expression starting with a token that continues an expression does. kindBefore_ must be reset to EndOfInput whenever the child does not continue a statement, and after each emit, just like openGroupsBefore_. Tests should pin down a few formatInsideGroups cases. With StringLiteral before, "\"c\",\n code);" keeps its break. With EndOfInput or Comma before, it is joined. A literal that does not start the text gains nothing. Token sameness must hold throughout.